The shared form model that every provider uses still carries the menu's names (frmMain, picDisplay, imgForeground, imgHover) and keeps the window's outer size in window units. That makes each provider divide by the display scale just to size its window. The model should hold plain pixels under neutral names, and the conversion should happen in one place at the menu's edge. The menu code must keep working unchanged: it still reads and writes frmMain's Width and Height in window units, sets its Caption, and reaches picDisplay, imgForeground and imgHover as before.

Right now Services::frmMain() returns the model's FormWindow by reference, and its Width and Height are window units. Form::ClientRect is a static function that takes the window plus units per pixel in each axis and divides before clamping. So the scale leaks into the model and into whoever asks for the client size. The model is being reworked to store pixels (the client size equals the outer size, since the window has no frame) and to use neutral member names: box, highlight, FindHotSpot. ClientRect becomes a member that only rounds and clamps, to at least 1 and at most 16384.

The menu still thinks in window units, and Services already holds twips_per_pixel_. I'll have frmMain() return a small value object wrapping the FormWindow and the scale. Its Width() and Height() multiply pixels by units per pixel, and its SetWidth and SetHeight divide. Caption is exposed as a reference to the window's string so that assigning to it still lands in the model. The other option is to keep window units in the model, but then every provider would keep dividing, and that is what I'm trying to remove. If the scale is zero or negative, the setter stores 0 pixels rather than dividing, and ClientRect then clamps that to 1. The other accessors just forward to the renamed members.

Anything that bound frmMain() to a FormWindow& needs a look, and so does any provider that calls the old static ClientRect. A test should set a width in window units and check two things: the stored pixels equal the value divided by the scale, and reading it back gives the original value within float rounding. It should also cover the zero-scale case and check that a Caption assignment reaches the model.